The parameterized test that checks each queued command keeps its parsed values is hard to read. It compares the record field by field, and a mismatch is reported one field at a time. The goal is a compact test that compares the whole record to the expected values in one step. Coverage must stay exactly as it is. That includes ignoring the NMT word for commands that are not NMT.

Right now HoldTheConvertedValues takes the single CommandRecord from ParseCommands and checks operation, node, index, subindex, file and data one EXPECT_EQ at a time. It checks nmt only when the expected operation is Operation::Nmt. After that it checks directive_text against the input with leading spaces, tabs and newlines removed. This is long, and it is easy to miss adding a check when a field is added. Other test files are getting the same treatment, with tables collapsed into canonical strings or shared helpers.

My plan is a small generic lambda that packs the fields into a std::tuple, applied to both the record and the expected case, with one EXPECT_EQ on the two tuples. The nmt condition has to survive this. For any operation other than Nmt, the lambda puts in a fixed NmtWord::Start, so a stale nmt value on a non-NMT command cannot fail the test. Both sides are guarded by their own operation, and operation is also part of the tuple, so any mismatch still shows up. gtest prints a tuple element by element and falls back to raw bytes for an element type it cannot print, so I should check that Operation, NmtWord and the data type print usefully. The directive_text check does not change. I only shorten the variable name.